A case in the progressive JPEG preview test is labelled "cut after its first scan", but the file it builds is cut inside a later scan. The label should say what the case actually checks, so a failure report names the right condition and readers are not misled.

The table in ProgressiveFilesArePreviewedFromTheirFirstScans builds one case with CutInScan(progressive, 3) and expects it to be previewed, flagged PICTURE_TRUNCATED. A neighbouring case, CutInScan(progressive, 0), is named "cut inside its first scan" and expects no preview. So the index passed to CutInScan probably counts scans from zero, and index 3 puts the cut inside a later scan, not at the boundary after the first one. The current label describes a different situation: a file that ends cleanly after scan one. I should still look at CutInScan to confirm how it counts.

I only rename the label to "cut in a later scan". I keep the data and the expectations, because they already test the behaviour wanted: a file truncated past its first scan still gives a preview and reports truncation. Adding a real "ends right after the first scan" case would be a separate test and is not part of this rename. The label is only used as the case's description, so nothing else needs to change.